After a declaration is written, the closing message lists the summary lines, but its amounts do not follow the plain-text style used elsewhere, where thousands are grouped by a space (as in "-1 234 567,89"). They should read that way in this message too.

mensagemFinal returns early unless the desfecho is Escrito. Otherwise it appends each LinhaResumo from linhasResumo as rótulo, then ":\n" when the line has a caminho or ": " otherwise, then linha.valor, and then " €" whenever linha.montante is set. So an amount is shown with whatever text valor already holds. That string is probably formatted for another place where the summary appears, not for a plain-text message. Since LinhaResumo already carries the amount itself, I can format it here from *linha.montante with textoMontante in EstiloMontante::Texto, the style meant for text. I prefer this to changing how linhasResumo builds valor, because other callers probably depend on that string.

Lines without a montante still show valor unchanged, and the label and separator logic stays the same. Amount lines still end in " €", which now follows the freshly formatted amount. A test should check three things. A written result with a large and a negative amount should show space-grouped thousands followed by " €". Lines without an amount should keep their valor. A result that was not written should come back without the summary.